Two paths lose data for good today.

When crash reports are processed after the user confirms, each report's file is deleted as soon as its log is handed to the channel unit. The unit has not stored the log yet, so a kill in that window, or a failed store write, loses the crash.

Separately, any non-recoverable, non-redirect HTTP answer (400, 401, 403, 404, 413…) shuts the unit down with deletion. That erases every stored log of the group and discards new ones, even though such refusals often come from a proxy, a captive portal or a size limit.

What is wanted: a crash report is removed only once its log is stored, or deliberately dropped by the unit's rules. A refusal keeps all logs stored and stops sending for the rest of the run, so the next run sends everything again.

Today `enqueueItem` stamps the log's timestamp and device, rejects an invalid log, runs the prepare delegates, and posts `enqueueOnQueue` to the logs queue. Then it returns void. On the queue the log can still fail to reach the store: it may be filtered out by delegates, ingestion may not be ready, the unit may be discarding, or `storage_->saveLog` may return false. The caller learns none of this. The crash-report handler therefore deletes the crash file, the wrapper exception and the crash-files entry right after calling `enqueueItem`, before anything is on disk.

A synchronous enqueue would force callers to block on the logs queue. Returning a bool from `enqueueItem` cannot work either, because the decision happens later on that queue. So I'll give the unit a way to report back once it is done with a log, through a callback that gets one of three results. Stored means the store holds it. Dropped means the unit's own rules rejected it: invalid, filtered, ingestion not ready, or discarding. NotSaved means the store write failed.

`enqueueOnQueue` returns that result on each of its exits, and the queued lambda passes it on. I'll fold the null check into the validity check, guarding the stamping with `if (log)`, so that a null or invalid log answers Dropped on the caller's thread. Plain `enqueueItem` becomes the same call with an empty handler. In the protocol, the default for units without a store of their own enqueues and answers Stored at once.

The crash handler then deletes on Stored or Dropped. Dropped counts because the unit will never keep that log, so holding the file would only retry forever. On NotSaved it logs an error and leaves the report for the next launch. The lambda holds a weak pointer to the crash handler, and the callback never fires if the unit is gone first. Either way the files simply stay, which is the safe direction for a crash report. `sendErrorAttachments` still runs right away. Whether attachments should also wait for the outcome probably deserves a look.

For refusals, `answerBatch` currently calls `setEnabled(false, true)` and returns. That deletes the group's logs, sends code 100 failure notices and turns on discard mode. It also skips erasing the batch id from `pendingBatchIds_`. Instead, every failure keeps the batch stored. A non-recoverable, non-redirect status disables the unit without deletion. A unit in that state keeps storing but never flushes, so it stays quiet until the next run, which sends everything again. Since `answerBatch` already runs on the logs queue, I'll use `setEnabledSync(false, false)`; the posting variant would probably defer the state change. I'll drop the early return so the batch id is still erased. The error message should name the status and the group.

The header comment describing answer handling needs rewriting to match. The old test expecting shutdown with deletion has to go. I'll replace it with a test parametrized over 400, 401, 403, 404 and 413. It should check four things: each log in the batch fails once with the answer's error and nothing else fails; a single enabled notice reports disabled without deletion; the unit is disabled but not discarding; and a later log is stored, not sent, even after advancing time, so the store holds four logs and only one send happened. It should also check that exactly one error line names the status and group. I'd also want tests for each outcome value, including Dropped on the caller's thread for an invalid log. For the crash path, one test that the file survives NotSaved and one that it is deleted after Stored.